The error-free transformations in tarvel::elementary are silently wrong if the compiler keeps intermediate double results in a wider format, as x87 extended precision does, or if double is not IEEE binary64. Such builds should fail to compile instead of producing quietly incorrect error terms.

The header already says these routines use only rounded additions and multiplications, with no fused multiply-add. Sum and the functions around it rely on each operation being rounded to double immediately, so that the next operation recovers the exact rounding error. Nothing enforces that. On a target with FLT_EVAL_METHOD 2, intermediates can stay in extended precision and the recovered "error" becomes garbage without any warning. A runtime check would come too late and cost something on every call. Sprinkling volatile stores or casts would be fragile. A static_assert in this header, which every user includes, catches the problem at build time.

I'll include <cfloat> for FLT_EVAL_METHOD and <limits> for std::numeric_limits<double>::is_iec559, and require FLT_EVAL_METHOD == 0. The existing comment about finite arguments and overflow and underflow still holds. A unit test can't exercise the failing configuration. At most, a sanity test of Sum on a known case should keep passing on supported targets.